A server that never answers a command but keeps sending stray lines keeps the reply wait alive forever, so a muted CWD with chatter never times out. Only real reply lines should count as signs of life, so the client still reports "Changing directory failed" on time.

At present, FtpCorePI restarts m_replyTimer on every readyRead of the command socket. It also restarts it on bytesWritten and on the DTP's dataMoved. Inside the read loop, it puts the interval back to m_nReplyTimeoutMs as soon as any line can be read. So any incoming bytes, even lines that are not part of a reply, push the deadline back. A server that mutes its CWD answer but keeps chattering then hangs the client. I drop the readyRead connection. Instead, I add replyLineRead(), which starts the timer with m_nReplyTimeoutMs. I call it only once a line has been taken as a reply line: after the first line's code is parsed, and after each continuation line is read. That one call both resets the wait and ends the longer post-upload wait. This replaces the old setInterval check.

Restarting on writes and on data bytes stays as it is. Rejected or malformed lines return or break before replyLineRead, so they probably no longer count. The ScriptedFtpServer fault table needs a row that mutes CWD and turns on chatter. It should expect the same late "Changing directory failed:" error as the plain muted CWD row. The existing malformed-line row should still pass with no error.